In the options dialog, access keys only switch tabs, and only through Alt+letter. Other controls' access keys, and plain letters typed where the focus takes no text, should also work as users expect in Windows dialogs, all answered from the presenter's single access-key table.

Today PreTranslate looks for access keys only in WM_SYSCHAR. It upper-cases the key, then walks the three tab controls with the inner ones first, and asks TabPages::TabWithMnemonic for a matching caption. If a tab not already shown matches, it selects that tab, calls OnTabChanged and focuses the tab control. Every other access key is left to the normal dialog handling, so the dialog has its own tab-only rule and does not use the presenter's table. I want PreTranslate to ask the presenter's table first and then handle the dialog keys. That makes TabWithMnemonic and the cwctype include unneeded.

The tricky part is deciding whether a message is an access key at all. Alt+letter always is. A plain letter counts only when the focused control takes no typing; in an edit box that letter has to stay text. A private helper will return the letter, or 0 for anything else, so PreTranslate stays short. The end-to-end test's ShowTab should switch tabs with the arrow keys rather than access keys, so it no longer depends on this path. Escape needs the dialog in the foreground first. Tests should check that Alt+letter and a bare letter on a button work, and that a letter typed in a text field is not taken.